The self-removal script tests spell out every expected script in full. Each one writes the same five "del / rd / if not exist … goto done" blocks by hand, along with the first line, the ":done" line, the warning line and the final "del". The same shape is copied into the script-text unit tests, the uninstall tests and the code-page 936 test. Any change to the script's layout means editing every copy. The quiet-script test also cuts the warning line out by searching the text. I want the expected scripts to come from one place, so that each test states only the paths it expects, spelled as the interpreter must read them.

Today each ScriptCase row in the script-text test has a `golden` string that holds the complete script. For the NT family it starts with the quoted program and " /wait". For the 9x family it starts with "start /wait" and the quoted program. Both are followed by five identical attempt blocks, ":done", the "if exist … /warning" line, and a final "del" of the script. Lines end in CR LF and the last line has no line end. The four rows differ only in the family and in three path spellings. The uninstall tests and the cp936 test rebuild the same shape with KVX_PROGRAM/KVX_FOLDER/KVX_SCRIPT macros. That makes at least four literal copies of a single layout.

I plan a shared test helper, GoldenScript, in a header under uninstall/. It takes the family flag, the program, folder and script paths already spelled for the interpreter (every % doubled, OEM or ANSI bytes kept as they are), and whether the warning line is present. The helper adds the quotes and builds the lines. Quoting belongs in the helper because every path in the script is quoted the same way. Doubling % does not belong there: the callers should keep stating the spelled form explicitly, since that spelling is exactly what the percent-sign and byte rows test. If the helper also escaped the paths, it would repeat the logic under test, and a bug in that logic would pass unnoticed.

Inside the test, each row gets programSpelled, folderSpelled and scriptSpelled next to the raw paths. A Golden(warningLine) member forwards these to GoldenScript. The GoldenTexts test compares against Golden(). The quiet-script test currently finds "if exist ", finds " /warning\r\n" after it, and erases that span. It can compare against Golden(false) instead. That removes an assertion on a substring search and states directly what the quiet script should be. I keep the separate check that "/warning" does not occur anywhere in the quiet text, because it guards against stray output the golden comparison might not reflect if the helper itself were wrong. The too-small-buffer test takes strlen of the golden today; it switches to golden.size() of a local string and compares the built text against that string.

There are some edge cases to watch. Bytes such as 0x5C after a lead byte, and high OEM bytes, have to pass through the helper untouched. Since it only wraps the paths in quotes and joins the lines, they should. The helper must reproduce the exact shape: five attempts, CR LF between lines, no line end after the final "del", "start /wait" only for the 9x family, and the warning line dropped entirely when asked. If any of these is wrong, every test that uses it fails together, which is acceptable for a single source of truth. I should still make sure the first run's failures are read against the old literals.

In the other files, the uninstall tests replace kNtFamilyScript and kNineXFamilyScript with functions that call GoldenScript and then WithPid. The NT variant takes the installation for its script folder, and the 9x variant has the script sitting directly in the temporary folder. The cp936 test builds its folder and script strings from kChinese and kTrailBackslash and passes them the same way. Each of these needs the new include.

What the tests should pin down stays as before: the exact bytes of the script for both families, for percent signs and for bytes above ASCII, with and without the warning line, and the truncation behaviour at buffer sizes 1, 10, full and full+1. The expected scripts themselves should come out byte-for-byte equal to the old literals.